The MySQL login dialog builds its own backquote quoting when it creates a new database from a user-typed name. Every other place that names tables and columns now takes its identifier quoting from the connection's SQL dialect. This one hand-rolled spot should quote the database name the same way, so quoting rules live in one place.

In bConnectClick, once the user agrees to create a database (falling back to "pxn"), the code copies the name, doubles every backquote, and wraps the result in literal backquotes inside a CREATE DATABASE ... DEFAULT CHARACTER SET utf8 statement. That is correct for MySQL. But it repeats the escaping that the rest of the code is moving into the connection's dialect. The table-creation code has already dropped its own backquoted helper in favour of Dialect::quoteIdentifier. I want this dialog to ask connection()->dialect().quoteIdentifier(name) instead.

I use the connection's dialect and not the global QuoteIdentifier, because that global now reads currentDialect(), which may not yet match the connection being set up in this dialog. A name that contains backquotes is the edge case. The dialect's MySQL quoting probably doubles them just as this code does now, but I should confirm that. A test should check that a name with an embedded backquote comes out doubled and wrapped in backquotes. It should also check that the statement text around the name stays the same.